Image containers such as the compressed ".IMC" and ".IMZ" formats are meant to be read through stream kinds registered by extension. Today the registry starts empty. Every opener repeats the same lambda that builds a stream from the file name, mode and segment size. Resetting the drive globals also leaves behind whatever stream kinds a test registered, so each test has to clean them up by hand. Adding a built-in container should take one line. Resetting should bring back exactly the program's own kinds, so tests stay independent.

Right now each TImageStreamKind carries its Open callback as a spelled-out std::function. Raw_Kind builds its TBigFileStream inside a hand-written lambda that passes the name, mode, segment size and 0. Tests do the same. Stream_Kinds is a function-local static map that begins empty. Reset_Image_Drive_Globals only restores gImageMultiDefault, so the test fixture's TearDown has to unregister ".IMC", ".IMZ" and ".FAKE" itself, and that list must track whatever the tests register.

I want to name the opener signature as a type alias. I also want a small template, Open_Stream_Of<S>(extra...), that returns an opener constructing S with FileName, Mode, SegmentSize, an expected size of 0 (an existing image) and the kind's extra arguments, captured by value. I prefer this to a base class or a factory per stream. Most kinds differ only in the stream class and a few constructor arguments, so a generic opener turns registration into data. Raw_Kind then uses Open_Stream_Of<TBigFileStream>().

The registry is seeded from a Builtin_Stream_Kinds function that has a local add helper. For now it adds nothing, which is why the helper needs [[maybe_unused]], and a comment shows the one-line form a container would use. Reset_Image_Drive_Globals reassigns Stream_Kinds() from that function, so a reset restores the built-ins rather than emptying the map. The header comment has to say this too. The fixture then drops its manual unregistering. A test that needs a container to be missing, such as ContainerWithoutItsReaderIsNotReadAsRawSectors, now unregisters that extension itself. That keeps the test valid once the built-ins include readers for those extensions. The tests should pin that a reset undoes test registrations, and that openers built with the template still open the image through the registered kind.